A .ckd or .rom file that has none of the expected definition sections can still be "converted" today. Any text, binary junk or UTF-16 file gives the default image, which would then be downloaded over the keypad's real definition. Such files should be refused with a clear log message, and files saved as UTF-16 should be named as UTF-16.

ConvertCkdFile and ConvertRomFile now only check that the file exists. A file with no recognised section converts to the all-defaults image and reports success, so an empty or wrong file silently replaces whatever the user had. I am adding a check before conversion. It takes the list of accepted sections: KEY0 to KEY19 plus GLOBAL_PARAMETERS for ckd, and for rom also SCREEN1 to SCREEN8 and ADVANCED_PARAMETERS. If none is present, the function logs a reason and returns a new failure code without touching the caller's image. The reason names the file as UTF-16 text if a UTF-16 byte-order mark is found. A UTF-8 BOM or bare CR line endings must not hide the first section.

Tests that relied on an empty file giving defaults now need a section. That includes this open-device test, which writes "[KEY0]\r\n" to defs.ckd and still expects a 188-byte image. I will cover junk, notes-only, out-of-range section numbers and UTF-16, and check that the image stays unchanged.